The sign-in code exchange and the access-token refresh each build their own request to Google's token endpoint. Both send the client id and secret, check the status and parse the answer, so the same code exists twice. The two should share one path that can't drift apart, while keeping their current error messages ("Google sign-in failed…", "Google token refresh failed…") and behaviour.

Today refresh_access_token builds a POST to config.token_endpoint() with form-encoded client_id, client_secret, refresh_token and grant_type. It fails with "Google token refresh failed: " plus the client's error when sending fails, and with google_oauth_error_message(..., "token refresh") on a status outside 200–299. It then parses the body and keeps only the access token. exchange_code does the same with code, code_verifier, redirect_uri and the authorization_code grant, labelled "sign-in". I want one function, request_google_tokens. It takes the client, the config, the grant's FormPairs and an op name. It puts the client id and secret first, appends the grant pairs, sends the request, and returns the full parsed GoogleTokens. Returning the whole struct lets exchange_code still check refresh_token while refresh_access_token takes only access_token.

The declaration goes in the header next to google_oauth_error_message, and that header now needs form_encoding.h for FormPairs. Because op is a string_view, the transport failure message needs an explicit std::string for concatenation. The pair order matters only for the encoded body, and I keep it the same as today. Tests should pin down the body each caller sends (the client pairs first, then the grant), and the exact failure texts for both ops on a send error and on a non-2xx answer. For sign-in, they should also check that a missing refresh token is still reported.